The plain case-insensitive line search folds every line into a second buffer before it searches. That costs a copy and an extra growing block for each scan. Worse, a line whose folded copy cannot be allocated is dropped from the results. The search should compare through the fold table directly, with no per-line copy, and return the same matches as before.

Today, when foldLines is set, Scanner reserves space in foldedCopy, runs FoldCopy over the line, and hands the folded copy to FindBytes together with the already-folded needle. If that reservation fails, the line returns early and is never searched. I want a routine next to FindBytes that gives the same answer as FindBytes on a folded haystack, but never builds that haystack. To keep the scan fast, I settle the needle once per search: its text, its length, the table, and the bytes that fold to its first byte, so memchr can find candidates. A case table usually gives only a few such preimages. When more than kMaxFoldedFirsts bytes fold to the first byte, firstCount is -1 and the code falls back to a table scan.

Scanner builds this needle in its constructor from searchCopy, searchLength and FoldCaseTable(). Search routes through FindPlain, so the retry for embedded NULs, which uses strlen, stays the same on both paths. The foldedCopy buffer and the comment about header order can then go. A test should compare the new routine with FindBytes over a folded copy. It should cover a match at the start, a match at the very end, a needle longer than the haystack, a needle of length zero, bytes above 127, embedded NULs, and a first byte with many preimages.